When the tests run as root, the hostile-plant test also runs every verb as uid 65534 through setpriv. It points that user at the built programs where they sit. If the build is in a folder that user cannot enter, such as a clone in root's 0700 home, those runs fail. They fail for a reason that has nothing to do with planted files. The runs as that user should use a path that user can reach. Where no such path exists, the test should still check everything as the current user and then report plainly why the other half was skipped.

Today PlantedFilesOfOursNeverReachOutside adds the as-nobody pass whenever we are root and setpriv exists. It builds that command by hardcoding the setpriv arguments and then shell-quotes verb.program directly. So the test assumes uid 65534 can walk every folder down to the binary. When it can't, each run fails with a permission error and the test reports a false failure. The helpers now offer as_nobody_prefix and program_for_nobody. The second returns the program itself when others can reach it, otherwise a copy in a folder they can enter under TMPDIR, or an empty string with a reason. I'll resolve every distinct verb.program once, before the loops, into a map. That way the copy happens once per program and not once per plant. I stop at the first failure, and if there is a reason I pop the nobody pass from users.

I keep the as-this-user pass running and call GTEST_SKIP only at the very end. A skip at the top would throw away the useful checks. Inside the loop, the prefix comes from as_nobody_prefix, so the setpriv arguments live in one place. The program comes from the map for nobody runs and stays verb.program otherwise. The other tests that switch users get the same treatment in their own files. A test run should check two things. From a root-owned 0700 clone, the nobody runs go through the copies. With TMPDIR unreachable or mounted noexec, the test skips with the reason after the ordinary pass has run.